Publishing a game as a single web page is looser than the player and wasteful. If a scenario reaches the same file under several names (for example "./game.scn" and "././game.scn"), each name gets its own full copy of the bytes, so the page can grow without bound. Export also writes pages the player would reject: games with a missing include, a UTF-8 scenario, or files outside the game's folder. It can also write the page over the scenario or one of its includes. Export should pack each file once, refuse what the player refuses, keep the target untouched on refusal, and say why.

Right now the web page module builds its game by encoding the scenario through a temporary file. Encoded makes a mkstemp file, runs EncodeScenario into it and reads the result back. It then finds continuations with its own token scanner, ContinuationNames, which mimics the player's reader: quoted text as is, words folded to lower case, cut to kTokenSize - 1. As far as I can tell, that scanner only yields names. Two names for one file therefore probably become two packed entries, and nothing ties the publishing checks to the rules the player applies when loading. I want to drop that parallel logic and build on the shared game-file and file-write code, so export refuses exactly what the player refuses and what any other write refuses.

For duplicates, I identify each file by what it is rather than by how it was spelled. The first name reached carries the bytes. Every other name for the same file gets an empty byte string and a sameAs index pointing at that first entry, and sameAs is negative for packed files. The page JSON then needs a second entry shape: a plain [name, index] pair instead of [name, base64]. I'll pin that exactly: {"a","x"} and {"./a","",0} must serialise as {"files":[["YQ==","eA=="],["Li9h",0]]}. An index must never point at another alias, only at a packed entry, so I assert files[f.sameAs].sameAs < 0.

The duplicate test should be hostile. Game.scn continues into itself and into two.scn through forty growing "./././" prefixes. Two.scn continues back into "./game.scn". That gives 81 names in all but only 2 packed files. The page must stay under four times the combined size of those two files. Base64 alone costs about 4/3, so repeated copies would overshoot that bound.

For refusals, ExportWebPage gets an options argument: allowing files outside the game's folder, plus a second flag I leave false here. Its result carries an error text, a written flag and, when the player would give one, a place (file, line, column). The cases I want are these. Writing the page over the scenario or over an include fails with kWriteGameFileText. A missing include gives ScriptErrorText(9) at lost.scn:3:1. A CRLF UTF-8 scenario gives the UTF-8-versus-866 message at utf8.scn:1:1. An include reached through "../" fails with kWebOutsideText unless it is allowed. A continuation into a subfolder is fine. Whenever nothing is written, the target's prior contents must be byte-for-byte unchanged. I also check that collected names stay relative to the game's folder: "deep.scn" and "part/two.scn", not paths rooted at the caller's directory.

The existing export table changes too. Since the target now goes through the shared replace rule, a directory target is refused as not a regular file with kWriteNotRegularText, rather than failing at write time. A genuine write failure is still worth covering, so I add a target inside a missing folder, "none/out.html", and expect kWebWriteFailedText. The test file needs the errors header for ScriptErrorText and the file-write header for the shared write texts.

Elsewhere, the implementation loses its temp-file plumbing and reader includes in favour of the game-file and file-write modules. The replace rule and the save format get their own tests in other suites. The UTF-8 message and the error-number-9 mapping come from shared code, so I compare them through Utf8FromWin rather than spelling them out again, except for the UTF-8 sentence, which a user actually reads.